The quit-table test for a start that stalls in a download only stalls the one template the bundle is missing, iran.json. When a template is missing, the start now fetches the whole template set, so the other templates are not stalled. The test should stall every template fetch, so that quitting still has to cut a real stalled download short before the deadline.

Today, with stall_templates set, the test removes templates/iran.json from the sandboxed resources. It then registers head_then_stall on the fake server for the iran.json URL under the resource version only. A missing template now probably makes the start download the full template set, not just the absent file. In that case the other requests get no stalling reply, and the test may stop measuring a start stalled in a download. I still need to check what the fake server returns for a path it has no entry for.

Removing one file is enough to trigger the download. I keep that removal and register head_then_stall for every name in singbox::kTemplateFiles, which means including singbox/resources/tree.h. Taking the names from that list means the test keeps up if the template set changes, instead of hard-coding names. The binary branch stays as it is. The test should still pin down that quitting ends before the deadline while every template fetch is stalled.